Reading the instrument's text, fuel or parameter memory reports success even when an answer line is garbled. Today a line that is too short or holds non-hex characters is decoded leniently, with unreadable bytes turning into zeros, and the read counts as good. A user can then edit what looks like valid data and write those zeros back to the instrument. A read should fail at the first answer that does not carry the expected bytes as hex text, and leave the caller's buffer as it was. Writes only need an answer to arrive, and should keep working as they do now.

Each of the three read loops (ReadTextMemory, ReadFuelMemory, ReadParameterBlock) asks for a block and checks only answer.Answered() before decoding. The decoding goes through DecodeByte, which by its own comment turns a missing or malformed pair into 0, or into a partial value. So a line like "0A4Z" comes back as 0A, 04 and then zeros, and the read still returns ok. That leniency is the cause. Making DecodeByte stricter would spread the failure into every caller. I would rather leave the decoder alone and add one gate in front of it: a small helper that checks the line starts with at least twice `bytes` hex digits. It uses std::isxdigit on an unsigned-char cast, which accepts upper- and lowercase alike.

The byte count differs per loop. The text and fuel reads always expect kBlock bytes. In ReadParameterBlock the last block can be shorter, so I move the min(kBlock, count - i) computation above the check and validate only the n bytes actually used. Trailing characters after the digits are not judged. Because the loop breaks before writing anything, the buffer keeps its earlier contents only if the bad answer comes first. When a later block fails, earlier blocks are already written, but ok is false. Write paths only need an answer and stay untouched.

The existing test that locks in zero-filling has to become its opposite. It should assert that "0A4Z", a too-short "0A04", and 31 hex digits followed by a 'G' all fail with the buffer left at 0x77. It should also assert that a full mixed-case hex line succeeds and decodes to the expected bytes. The fault-injection table's garbage rows for ReadText, ReadFuel and ReadParams flip to failing, keeping the counts they already carry. The WriteText, WriteFuel and WriteParams garbage rows stay ok.